While a game dialog or message box is open, only the main window ignores input. The editor and the about dialog still take clicks and keys, so the user can start things again underneath the dialog. Every window except the running dialog should ignore input, and their close boxes should keep working.

Today DialogRunner keeps a plain counter, running_, and installs an application-wide event filter while the count is above zero. eventFilter drops user input only when the target widget's window() is main_. Any other top-level window, such as the editor or the about dialog, passes the check and stays fully usable. I can't widen the test to "any window other than the dialog" with a counter, because the filter doesn't know which dialog is running. Nested runs make this worse, since only the innermost one should take input. So I'm replacing the counter with a list of running dialogs, innermost last. I install the filter when the list is empty before appending, and remove it once the list is empty again.

The filter then blocks input to any window that is not running_.back(). Popup and ToolTip windows are exempt, so combo-box drop-downs inside the dialog still work. It also returns early when the list is empty. Close requests are not user input, so close boxes keep working; isUserInput probably needs a check to confirm that. There is one catch: a message box parented to main_ could end up behind the about dialog. So message() and ask() set WindowStaysOnTopHint. A test should check three things. Clicks on the editor or about dialog are ignored while a box is open. The nested inner dialog alone receives input. A dialog's popup lists still respond.